When the disk is full and writing jobs.json is refused, the manager waits to try again until the name itself looks different. Space coming back changes nothing at the name, so jobs.json can stay stale until the next change to the list, while only the journal holds the newer jobs. A refused write should also be retried on a slow beat. A folder at the name should still wait until it is gone. The other state files (settings, follows) are kept on a separate ticker, which means a second thread and more wake-ups. They should run on the same beat that keeps the list's files.

Today check_list_files keeps a std::array of six marks from fs::name_mark when a beat's forced write_jobs_file leaves jobs_file_text_gone_ set. On later beats it returns early while the mark still matches. A full disk that frees space shows nothing new at the name, so the retry never comes from the beat. I want a small fs::RefusedWrite that holds the mark and the time of the refusal. Its waits() is false once the name changes or the retry period passes. It stays true while the recorded type is a directory, because no write replaces a folder and its removal shows at the name. The manager swaps its optional array for this: refused() after a refused write, clear() after a good one. The array include then goes away.

For the upkeep I add add_beat_check on the manager, which passes the check to saver_.add_beat_check. The saver runs the added checks after its own check, in the order added, each wrapped so that one throw stops neither the rest nor the next beat. The comment should say it is for any thread but the beat's own, since the check list has its own mutex. A test should pin down the order, that checks run only at the beat's time, and that a throwing check is survived across two beats. The upkeep code that builds the checks probably still needs a look at object lifetimes.